Once the fine stage has written the rank field, the pixel threshold search builds its quarter-maxima summary by reading the whole H×W field a second time. Most of that field is zero where no block was computed, and on large images the extra full pass costs time and memory bandwidth. The summary should come from the ranks as they are written, with the same result.

Right now runAnalysis calls fineStageRanks to fill `ranks` and then calls summariseRankQuarters(ranks, H, W, kBoxSize), which walks every cell to find each quarter's maximum. The fine stage already knows which stretches it writes: for each block row it turns three field rows into ranks run by run, and everything outside those runs is rank 0. So I construct a RankQuarterBuilder(H, W, kBoxSize) before the stage and pass a pointer to it as a new last argument of fineStageRanks. That argument defaults to nullptr, so other callers stay as they are. After the stage, summary.finish() gives the QuarterMaxima that findThresholdByRank uses. I prefer this to a second pass over the whole field, because only the touched columns of each quarter row are reduced and cleared.

The builder relies on rows arriving in increasing order. It drops rows and columns past the counted extent, and quarters that are never touched keep 0. This works even when ranks are written in place over image.data. The differential test should check that finish() gives the same maxima and summarisedRows as summariseRankQuarters run over the finished field.